The terrain node builds and draws its whole grid as one mesh held in a single public chunk, with one bounding box that covers the full grid extent. I want the terrain rendered through a set of render chunks laid out row by row over the grid. Each chunk should cover a block of cells and have its own box fitted to those cells and their actual heights, so that blocks outside the view are skipped whole. This also lets the block size be tuned against draw cost. Tests and benchmarks should read the chunks read-only rather than reaching into a public member.

Today `RebuildMesh` sets the single `chunk` to span the whole grid, calls `BuildTerraSplat` over every cell, and uploads the result. `UpdateBounds` fills `chunk.box` from the grid half-sizes and a height range padded by `kFlatHalfHeight`, and `DrawChunk` culls that one box. The node keeps a vector of chunks plus an active count, and `LayOutChunks` cuts the grid into `kChunkCells`-sided blocks. Edge blocks are clipped to the remaining cells. Spare chunks are kept with empty cells when the grid shrinks, so their buffers can be reused. The splat builder now takes a cell range and precomputed normals, so the normals are computed once per rebuild rather than once per chunk. Each chunk's box comes from `FitBox` over its own cells. `ChunkInView` rejects empty chunks before it tests the frustum.

Smaller blocks trade fewer vertices on screen for more draws. The header note records that 32-cell blocks were slower than a whole terrain on the software rasteriser. For that reason `kChunkCells` is `TTerrainGrid::kMaxSide - 1`, so a terrain stays one chunk, but the mechanism is there if the balance changes.

The tests can no longer touch `land->chunk`. In the fresh-terrain test I sum solid and base triangles across `Chunks()`, expect 17·17·2 of each, and assert that every chunk has exactly one material buffer. I also pin that there is one chunk of width 17. I raise vertex (3,4) to 2.5 and rebuild, then check that the box's x extent is 60/−60 and its top is 2.5. That shows the box follows the real heights, not padded bounds. The brush test reads material 2 from the first chunk. The benchmarks sum triangles over all chunks, pass normals and a full-grid cell range to `BuildTerraSplat`, and warm up a few frames before timing.